The HTTP trace makes only the response visible: the request dump reaches the terminal or trace file raw, so a control character in a request body, such as a document from someone else, can act on the terminal. The response's controls are made visible before secrets are masked, so an escaped form can split a secret from the rule that should catch it. Every dumped exchange should be masked first and then made visible, with line feeds and tabs kept and the trace's own coloured heading left intact in the same buffer. Error messages that quote a large text should also get the visible form without extra copies.

Today the helper offers two entry points. VisibleText takes a string, finds the kept prefix with KeptPrefix, returns the text untouched if everything is kept, and otherwise builds a copy. AppendVisibleLines appends the multi-line form, which keeps line feeds, CRLF and tabs. AppendVisibleFrom walks the text with a nested do-while that gathers runs of kept characters. The trace transport calls VisibleText on each head line and AppendVisibleLines on the body while it builds the response record. Masking runs on that record later, and the request dump is only sanitized.

The ordering is the real fault. Once a byte turns into "\xHH" or "\u202E", the masking rules see different text, so a secret can slip past them. The request never has its controls made visible at all. The fix in the transport is to dump plainly, sanitize, and then make visible. That needs a multi-line form that works on a whole record. The response record carries a coloured heading of ours at its front, and its escape codes must not be escaped. So I want VisibleLines(text, from) to return a string and leave the first `from` bytes alone. It still hands the text back uncopied when nothing changes. For messages that quote a large error page, I also want AppendVisibleText, which appends the one-line form to a buffer the caller is already building.

Rather than duplicating the bodies, I'll fold both modes into one private Visible(text, keep_layout, from). KeptPrefix becomes KeptUpTo(in, pos, keep_layout), which starts from any position. That also lets AppendVisibleFrom shrink to a plain loop: append the kept run up to KeptUpTo, then one visible form if the end is not reached. The public functions become thin wrappers. I'll raise the reserve to text.size() + text.size() / 8 + 16, since whole dumps with many controls would otherwise regrow repeatedly. I'll also note in the comment why four hex digits suffice for the \u form: every C1 and bidirectional control lies below U+10000.

Edge cases: a `from` beyond the text is clamped with std::min. If `from` lands inside a UTF-8 sequence, the scan starts on a continuation byte, which is not kept and shows as "\xHH". The heading ends with a line feed, so a caller passing its length stays on a boundary, but the header comment should say what `from` means. The copy path still appends text[0, kept), so the heading comes through byte for byte. AppendVisibleLines goes away, so any other callers probably need a look and a move to VisibleLines.

The tests lose their local VisibleLines wrapper and call the real one. They should check that AppendVisibleText onto a prefix gives the prefix plus the one-line form. The printability test should go beyond the fixed cases: random texts built from pieces that start, end and break UTF-8 sequences and controls. For each, neither form may leave a raw control (the layout characters are allowed in the lines form), and running either form again on its own output must change nothing.